When a change's answer is lost and the user retries, the retry logic has to know two things. Supplier drafts with the same values should count as the same request. It also needs to know whether a supplier payment is booked on the till's open cash session, so that a kept request identifier can be judged. At present neither is available for supplier drafts.

Cash movements, sale returns, purchases and damage write-offs each get an inline `sentWithCashSession` overload. It says whether the controller sends the draft with the till's open cash session; if so, a kept request identifier holds only while that session stays open. Supplier payments have no such overload, and `SupplierDraft` has no equality. Without equality the retry path probably cannot tell that a draft sent again is unchanged. That matters for changes retried by value, such as the till creation, which has no request identifier. I expect the generic change runner to need both for supplier drafts.

`SupplierDraft` holds only plain fields, so a defaulted friend `operator==` is enough, and I don't need hand-written comparisons. For `SupplierPaymentDraft` the answer depends on the method: only `SupplierPaymentMethod::cash` goes to the cash session, so the overload checks the method instead of returning a constant. A test should pin this down. A cash payment reports true and any other method reports false. Two drafts built from the same texts compare equal, and any differing field, `notes` or `isActive` included, makes them unequal.